The demo database gives each client questionnaire a per-group result only for shares. Derivatives questions also score, but the demo has no classes for that group, so it has no derivatives result. Bonds and funds have no result either. Anything that reads per-group results, such as showing whether an instrument group suits a client, sees an incomplete picture in the demo. Each demo questionnaire should have a result in every instrument group. Where a group has a class, that class must hold the group's points and carry the group's suitability.

Today the demo definition writes two PROFILI_RAZREDI_FIN rows by hand, both for kShares: 0–4 points is unsuitable ("N") and 5–10 is suitable ("D"). InsertQuestionnaire counts only share_points, so the demo stores a share result and nothing else per group. Derivatives questions still score, and that score has no class to land in. I will move the group classes into a table, kGroupClasses. It keeps the two share classes and adds two for derivatives: 0–9 is "N" and 10–30 is "D". One loop inserts all four rows, so adding a group does not mean another hand-written insert. For the results, I will track points, asked and answered per group in kFinGroups order, in place of the single share counter.

The profile test should pin down three things. First, every one of the five demo questionnaires has rows for four distinct ID_SKUPINE_FIN. Second, no OSB_PROFILI_SKUPINEFI row names a class whose points range misses its TOCKE, whose group differs from the row's, or whose USTREZNOST disagrees with the row's. Third, the exact points and suitability of the rows that have a class, ordered by questionnaire and group.

Edge cases: bonds and funds have no classes, so their rows probably carry a null class. The third check filters on ID_RAZREDA_FIN IS NOT NULL for that reason. Questionnaire 3 ends at 0 points with "N" in both scored groups, which covers the lower bound. Questions skipped by an earlier answer must not count as asked. A derivatives total above 30 would fall outside every class, and the third check would catch it.